Chroma reconstruction and the chroma deblocking filter always use the picture-wide chroma QP offsets. When a picture's slices refer to different picture parameter sets with different offsets, chroma is dequantised and filtered with the wrong QP. Each macroblock should use its own slice's offsets.

Today reconstructChroma picks pic->chroma_qp_index_offset for Cb and pic->second_chroma_qp_index_offset for Cr, and hands the chosen one to DeblockFilter::chromaQp along with mb->QPY. Those are picture-level values. A picture can mix slices whose parameter sets differ, so any slice whose offsets differ from the picture-level ones gets the wrong chroma QP. The slice records in pic->slices already carry their own offsets. filterEdge already reads FilterOffsetA and FilterOffsetB from the slice, guarded by a bounds check on mb->sliceNum. I reuse that guard and fall back to the picture values when sliceNum is negative or out of range.

In filterEdge the chroma offset should also come from the slice of the q macroblock and apply to both p and q, so I hoist the guard into a `known` flag there. The existing offsets test needs to set the values on slices[0] instead of on the picture. A test should pin down that Cr follows the slice's own second offset.